When text is extracted from a flowchart, any group made of one Decision plus some text boxes is treated as a Decision that a run labelled, and its text is read out in place. A user's own group of a Decision and an ordinary text box gets entered as well, even when that text box has had its outline taken away. Only the groups a run makes should be entered. Any other group should give no rows.

Today IsDecisionWithLabels walks the group's members. It skips every member whose Type is msoTextBox. It returns false for any other member that is not a non-connector AutoShape of SymbolIds::kDecision. It accepts the group when it finds exactly one Decision and count is over one. So any text box is taken as a branch label, and a user's group of a Decision and a note still passes. What sets a run's labels apart is how they are formatted: no visible outline, and a TextFrame that autosizes to its text. A text box the user draws has an outline and a fixed size. I'll put that check in a small IsBranchLabel helper that tests Type, Line().Visible() == msoFalse and TextFrame().AutoSize(). Requiring both properties matters, because removing only the outline from a user's box must not be enough. I also cap the members at four sides plus the Decision and reject fewer than two up front, so the final check reduces to decisions == 1. The file needs the LineFormat header.

The test should build the labelled group the way a run does, through CDecisionLabelAdder with GroupBranchLabels on, and check that it is entered. It should also pin down that a Decision grouped with a plain TextBox gives nothing, and that one grouped with a text box whose outline is hidden but whose size is fixed gives nothing too. The existing negative cases stay as they are. The host-call counts in the call-count test probably need a fresh look, since the test run changes.